The audit-page test tool can only write its fixed hostile crawl, so there is no way to get a generated page that has many ordinary pages in it. Paging and sorting in the audit page cannot be checked without one. The tool should still accept a single output path as it does now. It should also accept an optional page count and, when given one, emit a plain crawl of that many pages whose response times differ.

At present `main` requires exactly one argument, and it always passes `HostileCrawl()` to `WriteAuditPage`. That fixture targets escaping and hostile content. It has too few rows, and not orderly ones, to check how the page splits results into pages or how it sorts columns. I am adding an optional second argument that selects a generated dataset instead. I prefer this to a separate tool because the writer setup and error handling stay shared. Each page i gets URL `/i`, title "Page i", status 200, one inlink and `elapsedMs` of i. That makes sorting by elapsed time predictable and easy to assert on. The start URL is page 0.

The argument check now allows one or two arguments, and the usage text gains `[PLAIN_PAGES]`. I parse the count with `std::atoi`, which needs `<cstdlib>`. A non-numeric value gives 0 pages, and a negative one also produces an empty crawl because the loop never runs. That is acceptable for a test helper. A test should probably generate enough pages to span several result pages, then check the row order after sorting by elapsed time. It should also confirm that the one-argument form still writes the hostile crawl.